The skinned popup menu ignores owner drawing. A menu item with an OnDrawItem handler is painted like any other item, with the skin's caption, glyph and shortcut, so applications that draw their own items lose that look once the menu is skinned. This holds for both the skinned path and the plain fallback. Such items should keep the skin's item background and hand the rest of the drawing to the handler. Header items also use the ordinary item font. They should use the font of the skin's header (label) record, so that they match the skin's design.

Today `DrawSkinItem` paints the item background, returns if the bitmap is empty, and then goes one of two ways. Header items go to `DrawHeader`. Everything else builds a `TContentPlace` and lays out text, glyph and marks. The text rectangle is worked out inline from `mi_->TextRct`: the right edge follows the item width, and the bottom follows the height unless `UseSkinSize` is set. Nothing checks `MenuItem->OnDrawItem`. The fallback path without a skin is the same: it picks a colour and an inner rectangle of `Rect(2, 2, w - 2, h - 2)` and draws the header or the normal content. Owner-drawn items therefore never reach their handler.

The painter has no canvas or host of its own to call the handler through, so it should not call `OnDrawItem` itself. I'll add a callback to `TMenuPaintSources` that takes the menu item, the bitmap, a rectangle and the active flag. The menu owner can then adapt it to whatever the handler expects. If the callback or the item's handler is null, the item is drawn as before. That keeps every existing caller unchanged, because they leave the callback unset. A small predicate does both checks and makes the call, so the two paint paths share it.

Where the hook goes matters. In the skinned path it runs after the background and after the empty-bitmap return, but before the header branch, so an owner-drawn header also takes over completely. It gets the item's text rectangle, which is the one the normal layout uses. To keep the two from drifting apart, I'll move that calculation into one helper and use its result for both the hook and `p.Text`. In the fallback path the hook gets `inner`, the rectangle the plain drawing already uses.

For headers, `DrawHeader` currently finds the "menuheader" record and falls back to "label". The menu needs that same lookup to build a header font from the label record's name, height and style. So I'll move it into a shared function next to `MenuItemRecord` and call it from both places. The paint sources get an optional header text renderer. When it is null, `Text` is used, so callers that set only `Text` draw headers as they do now. The vertical nudge is a problem: it uses `fontShift_`, which probably follows the item font. Once the header can use a different font, the nudge has to follow the renderer that actually draws the caption. So it becomes one pixel up when that renderer's `FontHeight()` is odd, and none otherwise. The check that the caption has at least two characters stays as it is.

The change reaches other code. The menu must set the callback and the header renderer when it builds the paint sources, and the level needs to carry the header font next to the item font. That wiring still needs a look once the font plumbing is in place.

Tests should check several things. With both the callback and `OnDrawItem` set, the callback runs once with the skinned text rectangle, or with `inner` in the fallback path, and with the correct active flag. Nothing else is drawn over the background, even for a header item. If either the callback or the handler is missing, the normal output appears. If the background comes out empty, the callback is not called. A header caption uses the header renderer when one is given and `Text` when it is not, and it sits one pixel higher only when that renderer's font height is odd.